The unplug/replug test for the raw-device emulation never checks what happens to a handle opened before the unplug once the device is plugged back in. A real disk leaves such handles dead, and only a fresh open works. We want the test to pin that behaviour down so the emulator cannot drift from real hardware unnoticed.

Today the test reads through m_dev after unplugging and expects -1, confirms openRawDevice(kNode0) fails, then calls m_emu->plug(0) and opens a new handle. It only checks that the new handle is non-null. It never asks whether the old m_dev comes back to life after the replug, and it never checks that the new handle can actually read. An emulator that quietly revives stale handles, or one that hands out a handle whose reads fail, would both pass. Either would hide bugs in code that should reopen the device after a power cycle.

I'll add two assertions after plug(0). The first expects a 512-byte readAt on m_dev at offset 0 to still return -1. The second expects the same read through the new handle to return 512. The daemon-level plug test probably needs a matching check that an fd held across the unplug still gets EIO on read and -1 on pwrite. If the emulator currently revives old handles, it has to change so that handles stay bound to the generation they were opened in.